The code that snaps a voice's current step, crossfade, ear volumes and ear delays to their targets is written out twice, once in the mixer and once in the voice update. The dirty state is also tracked with bare 0/1/2 numbers. The two copies can drift apart, and the numbers are hard to read. I want one shared snap and named dirty states, with behaviour unchanged.

The mixer file has a private snap_to_targets that mix_stream calls for every active voice after it writes the block. The voice code repeats the same six assignments in update_voice when dirty equals 2. Those fields are step, xfade, vol_l, vol_r, delay_l and delay_r. If a field is ever added to the ramped set, one copy could be missed, and one of the two paths would then leave a stale current value. So I am moving the snap into the voice module as voice_snap_to_targets, declaring it in the header, and calling it from both places. The local helper in the mixer goes away.

Alongside that I am replacing the 0/1/2 literals with named enum values. The repeated "stay at 2 if already 2, otherwise become 1" rule becomes a small mark_changed helper. The order of the assignments stays the same and no logic changes. A test should check that a started or unmuted voice still jumps straight to its targets, and that a parameter change on a pending restart stays a restart.